Two tests in the delete handler suite, APreviewAsksNobody and OneDeleteAtATime, each spell out the same hand-made setup. They build promises so the owner's question stays open while the test does something else, then let it go. The copies are easy to get out of step, and the intent ("hold the owner's question until I say so") is buried in promise plumbing. I want that pattern to read as a single named step in each test, with the same behaviour as now. New tests that need a pending question should be able to reuse it instead of copying the setup again.

Right now each of the two tests declares its own asking and answered promises and a shared_future taken from answered. It sets the fixture's duringAsk_ hook to a lambda that signals asking and then blocks on the answer. The test starts a send on another thread with std::async, waits on asking's future, does its check, and finally sets answered so the owner returns. In APreviewAsksNobody the check is a preview; in OneDeleteAtATime it is a second send that must come back busy. The two copies are identical apart from that middle step.

I'll pull this into a small helper class that sits just before the fixture. It is constructed with a reference to the hook and installs the blocking lambda itself. It offers shown() to wait until the question is up and release() to answer it. I'm keeping it as a free class that takes the std::function by reference rather than making it a fixture method. That way it doesn't depend on DeleteHandlerTest's members, and the promises live in the object, not as loose locals.

The lambda captures this, so the helper has to outlive the asking thread. Both tests call first.get() or waiting.get() while the helper is still in scope, so that holds. The shared_future member is set up from answered_, so answered_ must be declared first; member order matters here. shown() calls get_future() on asking_, so it can be called only once per helper. That is fine for these tests but should be kept in mind if others reuse it. OneDeleteAtATime still clears duringAsk_ afterwards, and the helper does not do that for it. The tests' assertions stay as they are, so passing runs confirm the behaviour is unchanged.